The due-dates listing builds each asset's latest counted test, latest test and "has tests" flag through per-row correlated subqueries. That query shape probably duplicates how other asset summaries compute the same values, and it is likely slow on large libraries. The due list should get these values from the same shared definition other summaries use, with identical results.

Today DueAssets selects from assets a and, for every row, splices in LatestCountedTestSql() and LatestTestSql(). It also adds a CASE WHEN EXISTS over assignments for the has-tests flag. Each of these is probably a correlated subquery run per asset. I would rather take the columns from a shared AssetTestColumns obtained via AssetTestColumnsOf(library), defined in AssetSummaries. That struct supplies the counted, latest and hasTests column expressions plus a join clause appended after FROM assets a. The definition then lives in one place, and any precomputed or aggregated join it uses serves the due list too. I pass library in because the column shape may depend on the library, for example on which tables exist. Keeping the local SQL helpers or rewriting the query in place would leave two definitions that can drift apart.

The select order must stay the same: id, path, path_folded, interval_months, counted, latest, parent_id, kind, has-tests. The row-reading code indexes by position. I still need to check two things. The join must not multiply rows, since it has to be grouped per asset. Assets with no tests must still appear, with null dates and a 0 flag. That also means checking whether the old helpers are still used elsewhere. Tests should pin down due results for assets with counted tests, with only uncounted tests, and with no assignments, as well as the RollUpDue behaviour for parent and child assets.